The disc check dialog knows only two situations: a bare check, or the step before writing an image. A burn to a real disc gets no dialog of its own, with its own caption and confirmation. When the content does not fit on one disc, the dialog only reports that it will not play. It offers no way to split the music across several discs in list order. Harmless remarks look the same as real problems. Long problem texts get cut off in the table.

The dialog should serve check, image and burn. It should offer the split where that cures the problem, set notes apart from problems, and let long texts be read in full.

Today TDiscCheckDialog takes a bool beforeImage. It stores it as BeforeImage and uses it to choose the window title, the OK button's text, whether a Cancel button and the track-list box appear, and whether OK is disabled by a fatal problem. When I add a burn path, a second bool would make the combinations confusing. So I replace the bool with the EDiscPurpose enum (Check, Image, Burn) and keep Purpose. A small CaptionOf gives the title for each purpose. Inside the constructor I derive two flags. beforeImage is still true only for Image, because the track list next to the image and the "Имя на диске" rows only make sense for an image file. goesOn is true for anything except Check: it turns OK into "Записать" and adds Cancel. The tests now pass the enum, and I still need to check the other callers that build this dialog.

For the split, the dialog uses SplitDisc and SplitCures from the disc split code. The checkbox only exists when the dialog goes on to write. It is visible when some problem is one the split cures, or when the split is already chosen, so that a user who ticked it can untick it. Toggling it sets Chosen.Split and calls Fill again. Fill then decides whether the disc is writable. Without the split, that means no fatal problem. With the split chosen and applicable, it means SplitDisc returned no Problem. The summary then says how many discs there will be, using CountOf for the plural forms, or says why the split fails. OK is always enabled for a plain Check, as before, and otherwise follows writable. The fatal message is reworded to "Диск не будет играть: он не записывается", since it no longer concerns only an image. The test matches the first half of it.

Notes are problems with Note set. In the table they get the prefix "Заметка: " and a grey foreground, while fatal rows keep the red background. The summary says "Проблем не найдено, только заметки" when every problem is a note, and still says "Проблем не найдено" when the list is empty. Renamed-entry rows count as notes too. Notes never block writing because only HasFatal or the split result matter.

For reading long texts I switch the table to word wrap. I size column 0 to its contents but cap it at a third of the dialog width, and let the last column stretch. Rows are resized to their contents in Fill, and also whenever a header section is resized, because wrapping depends on the column width. A selectable label under the table shows "path: text" for the current row. Fill selects row 0, or clears the label when there are no rows.

Edge cases: for a Check, cbSplit stays null, so every use of it needs a null check. If the table is emptied after a split is toggled, setCurrentCell(-1, 0) fires with row -1. item() then returns null, which the lambda handles by clearing the label. A split that still fails, for example because of a single file too large, must keep OK disabled.

The tests should pin down the following. A burn gets the caption "Записать диск" and has no track-list box. A notes-only check leaves OK enabled, shows the notes summary, prefixes the row and fills the label. The split box is hidden without a curable problem. For a "disc-full" problem the box is visible, OK is disabled until the box is ticked, and afterwards the summary says "Будет 1 диск по порядку списка" and Choice().Split is set.